The recorder tests need a way to tell whether a spawned recorder process has reached a point where one of its threads is asleep, for example a worker pausing between port attempts. Without it, a test can only guess at the right moment with fixed delays, which makes it slow or flaky.

The probe helpers already look at processes. ownCpuSeconds reads this process's own user and system time through getrusage. What I want now is a check on another process, by pid, that says whether any of its threads is blocked in a sleep call. Looking at the process as a whole is not enough. The main thread of a Qt program usually waits in its event loop, while the thread of interest is the worker, so I go through every entry under /proc/PID/task and read each thread's wchan. wchan names the kernel function the thread waits in. I test it with contains("nanosleep") and not with equality, because the exact symbol varies between kernels.

Some edge cases need care. A process that has gone away leaves an empty listing, so the check answers false. A thread can exit between the listing and the read, so a failed open is skipped. A kernel that hides wchan gives no match and so answers false, never a false positive. This helper needs QDir and QStringList, and a declaration in the header. A test should show that it answers true for a child that sleeps in a thread and false for a pid that no longer exists.